The render-mode tests only confirm that a few previews are not blank or cut off: the hint and glyph pictures in one test, and just hint.png in the other. Most written previews, including the panels and the main window's tabs, are never checked. A broken layout could therefore ship to the App Store previews unnoticed. Every preview written in light, dark and App Store mode should be checked for being blank or cut off. Main-window tabs should be judged against the window's own edges, meaning the sidebar and its footer. Any failure should name the file and the reason.

Right now the first render test runs a hard-coded loop over eight drawn files, hint.png, hint-hidden.png and the glyph images, and calls blankOrCut on each one. The program-level test checks only hint.png. Everything else in filesIn(folder), such as menu-agent.png and window-lidClosed.png, is checked for size at most. A panel or window preview that renders empty or clipped would pass. The comment "The pictures of the views that draw something now" suggests the list was narrowed when only those views drew anything. It no longer reflects what is worth guarding.

I don't want to grow the hard-coded list, because it would drift from previewFiles() again. Instead I'll iterate everything filesIn returns, so a new preview is checked automatically. The complication is that not every image should be judged the same way. Main-window tab pictures ("window-" prefix) have a sidebar down the left and a footer. A generic bottom-edge check would probably misjudge them, and a tab that does not fit should show up as one that has to scroll. So those go through pelimor::testing::blankOrCutWindow with MainWindowView::sidebarWidth. I expect that helper to live next to blankOrCut in the test support and still need to write or confirm it. That also means including MainWindowView.h here. window-welcome.png is the exception: the welcome screen ends in its own footer bar the way a panel does, so it keeps the plain blankOrCut check.

I'll split this into two small helpers. unfit loads one file and returns a reason string, empty when the image is whole. unfitPreviews collects "name: reason" for every failing file. Both tests then compare the whole collection to an empty std::vector<std::string>. A failure prints every offending file and its reason together, not one failure per expectation with a streamed name. That is why <string> and <vector> get included.

There are edge cases to watch. Image files are loaded by name, so a file in the folder that isn't a readable image would come back as a null QImage. blankOrCut should presumably report that as blank, which is the right outcome. The filter uses startsWith("window-"), so any future window-* image that isn't a tab needs the same exemption as welcome. I also need to check that the panel and window previews really pass today. If some don't, that's a real layout bug, and the check is what is meant to expose it.

For what the tests pin down: in both PreviewsWriteEveryFileInLightDarkAndForTheAppStore, across all three modes, and TheProgramRendersTheAppStorePreviewsInDarkAndEnds, every written preview must be whole. The existing size assertions and the file-set equality stay as they are.